The trailing comments in the ProbeSpot struct are not aligned the way the project's formatter would place them. Two separate columns carry extra spaces. The wider project has the same kind of formatting drift, with over-long lines and uneven comment columns. The header should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In ProbeSpot, the comments after blockCount, storedLeft, matchDistance, blockSymbols and blockStart sit in a column one space to the right of where the formatter would put them. The comments after phase and finalBlock have the same problem further down. The formatter aligns trailing comments across consecutive declaration lines and puts the column two spaces past the end of the longest declaration. The comment block and the three stored* fields break the struct into separate runs, so each run gets its own column. That is why the top five fields and the last two end up with different indents. I'll reflow only whitespace and leave the field names, types, defaults and comment text exactly as they are.

I'd rather run the formatter than align by hand. Hand alignment tends to drift again, and running the tool is what fixes the sibling structs and the over-long lines in the other sources. There is no behaviour to test. The check is that a build still compiles and that a formatter run on the header reports no further changes.